The A4 print preview does not fill the screen on machines that run without a window manager, such as kiosk-style tills. It opens at its minimum size, which makes the invoice hard to check before printing. The preview should take the screen's free area and show its pages at the window's width whether or not a window manager is present. Also wanted: the A4 worker should receive the invoice reference so that pages after the first can carry it. PDF tickets should use the configured roll width instead of a fixed one.

Today sortirA4 builds a QPrintPreviewDialog, connects paintRequested to Worker::print, and asks for Qt::WindowMaximized before exec. Maximizing is a request to the window manager. When there is none, nothing acts on it and the dialog opens at its minimum size. The page zoom is also left at the widget's default. I want one helper, dimensionnerApercu, declared in the header so other callers can reuse it. It first sets the geometry to the screen's availableGeometry, then still adds the maximized flag so a real window manager can do its usual job. After that it finds the dialog's QPrintPreviewWidget child and calls fitToWidth. I considered only calling showMaximized or setting a fixed size, but neither works on both kinds of desktop. The screen pointer can be null, and the child lookup can fail, so both steps are guarded. If the widget lookup fails, the preview simply keeps its default zoom. I also move the sizing after setWindowTitle so all window setup sits together.

In the same place I pass demande.reference to the Worker. Its constructor takes an optional reference, and the new field heads the pages after the first. For the ticket path, ajusterPageTicketPdf now takes demande.largeurTicket. DemandeSortie gets that field with largeurTicketParDefaut as its default, and executerRendu copies it from parametres, where it is read from app.xml. Only finite, positive values replace the default.

Testing a window manager's absence is awkward. A test can check that after dimensionnerApercu the dialog's geometry matches the screen's available area and that the maximized state is set. A test should also check that a ticket PDF page is as wide as the given printable width plus margeTicketMm on each side.